Enum type names in the code do not follow the project's naming convention. Other types carry a prefix, such as the C on CFieldCommand, but the enums are called plain Field or Column. Rename them so every type reads consistently and plain enum names cannot collide with other identifiers.

In this file the enum listing command fields is named Field, while the struct beside it is CFieldCommand. FindField returns a Field, and CFieldCommand holds a Field member defaulting to kNoField. The enum lives in an anonymous namespace with a bare name, which is out of step with the C-prefix style used for classes. I am giving enum types an E prefix, so Field becomes EField. The enumerators kAll, kFrequency and the rest stay as they are, because only the type name is inconsistent and renaming constants would touch far more code for no gain.

Every use of the type name has to follow: FindField's return type, the field member of the static kFields table, and CFieldCommand::field. The same rule applies elsewhere: the CSV column enum becomes EColumn, including the loop over kTxInhibit and kLockout, and so does the airport import dialog's nested Column. I still need to check other files for uses of CAirportImportDlg::Column. Nothing changes at run time, so building cleanly is the real check.